Once a burn, a setup read or a listing starts, the host cannot stop it. The progress callback only watches and cannot say "stop", so a long burn to the chip must run to the end even after the user gives up on it. The host should be able to stop any of these transfers from its progress callback. A stopped transfer should report failure and write nothing more. A stopped partial burn should leave the records it did not finish still marked as changed, so the next partial burn picks them up instead of losing them.

Right now the progress sink returns nothing, and Report just calls it when one is set. WriteToChip writes the image in slices through the traffic manager and reports after each slice. InitFromSetupEeprom reports after each record it copies into the image, and WriteListing reports after each record it formats. Nothing reads an answer back, so none of these loops can end early. To stop at the next slice, the sink has to answer. So in the header it becomes a function returning bool, where false means stop, and Report returns true when no sink is set or when the sink says to go on.

The read side and the listing are easy. When Report returns false they return 1, the same failure code they already use. WriteListing only appends its text to the stream after the loop, so a stopped listing leaves the stream as it was. Whether ReadFromChip also reports per slice on whole reads still needs a look.

In WriteToChip I assign the result of Report to `written`. The slice loop probably already ends when `written` goes false, so a stop ends it like a failed write, and SetInternalOperation(false) is still reached afterwards. The caller, though, must tell a stop apart from a chip failure. A failed run lets later runs go ahead, while a stop must not. I could change WriteToChip's return into a three-way result, but that reaches every caller. A `stopped_` member set next to `written` is smaller. Burn clears it at the start so an earlier stop doesn't carry over. A full burn then simply returns 0 when stopped.

The partial burn is where the current shape gets in the way. It computes the total in one pass. Then it clears each record's mark as it walks the table, writing a run whenever the run closes. By the time a run is written and stopped, its marks and all earlier ones are already gone, and the later marks are about to be cleared as the loop moves on. I'd have to break out mid-walk and leave some records cleared and some not. Instead I'll collect the runs first: start offset, length and the range of record indices each covers. I'll add up the total in the same pass and clear every mark there, as now. Then I write the runs in order. If a run's write sets `stopped_`, I put the mark back on every record of that run and all later runs, and break. The rule that a failed earlier run still makes the burn report failure stays, and so does the rule that no runs at all returns 0.

There are some edge cases. The run in progress is re-marked even if some of its slices did land. That costs a rewrite, not a loss. A stop answered on the very last slice of the last run still counts as stopped. The burn returns 0 and re-marks that run, though the chip has it all. That is conservative but consistent with "the host stopped". Runs that finished before the stop stay cleared.

Every place that installs a progress sink now has to return a bool. Those lambdas need a look across the project, since a void lambda will no longer convert. Tests should cover several things. A sink that returns false after the first slice makes a multi-run partial burn return 0 and skip the later runs. The finished runs are unmarked, while the current and later runs are marked again, and a following burn with a sink that always says go writes exactly those. A stopped full burn returns 0. A stopped setup read and a stopped listing return 1, and the listing's stream is unchanged. A sink that always returns true behaves as before.